Sorting the children of a large directory in `FileTree::sortedChildren` scales worse than it should as threads are added. Part of the time goes to threads getting in each other's way and to parallel work that costs more to coordinate than it saves. The sorted order, the skipping of removed children and the cached result must stay exactly as they are. Only the speed should change.

In the key-building pass, each worker updates `spreads[r].add(...)` once per kept child. The `KeySpread` entries sit next to each other in one vector, so different threads probably keep writing to the same cache lines, which is false sharing. I will build the spread in a `KeySpread` local to the worker and store it into `spreads[r]` once when the run ends. The merged spread, and so `firstVaryingBit()`, stays the same, because each run still sees the same keys in the same order. The `kept[r]` bookkeeping does not change. Removed children are still skipped before anything is added to the spread.

The final copy of `keys[k].index` into `list` is a cheap linear pass. Sending it through `runTasks` adds a second round of task dispatch and a value-initialized `list(count)`. I doubt the split pays for itself. A plain loop with `reserve` and `push_back` is simpler and likely faster, and it gives the same vector. `count == 0` works fine either way. A test should check that the sorted order matches a reference sort for several thread counts, that removed children are left out, and that repeated calls return the cached vector.